A date or time stored in a report variable does not survive a save and a load under every locale. Under an English-style locale, "12/07/2026" is read back as a division and prints as something like 0,00084614299816669. A time written as "4:48:00 PM" holds a word and does not read back as a time. Every date, date-time and time of day should come back as the same date value it was saved as, whatever locale wrote it.

Right now rpVariantToXMLText gives numbers special handling: it writes them with a point, at the fewest digits that read back exactly. Every other type, dates included, falls through to VarToStr and so goes out in the current locale's text. On the reading side, rpXMLTextToVariant tries a date only when LooksLikeDateTime accepts the text. That check turns the text down when the date separator is an operator such as '/'. An English-locale date then falls through and is probably evaluated as an expression.

I will add a varDate case to the writer. It formats the value with the locale's own settings and keeps that text if it parses back as a date under those same settings. To test that, I will pull the look-and-parse step into a shared helper that both the writer and the reader use. If the locale's text fails that test, the writer uses the Russian form instead, with points and colons, which no expression can be in any locale.

I will keep the locale's own form wherever it works, so that files written under a comma locale look the way they always did. Forcing the Russian form everywhere would change those files. A non-finite value skips the new case and goes out as before. A time of day has the zero date, so it goes out with 30.12.1899.

A test should check, under both the Russian and the English settings, the exact text written for a date, a date-time and a time. It should also check that the text reads back as varDate and compares equal to the original. Reading back under the English settings will probably also need the Russian form accepted there, and I still need to check that. A report-level test should check that a variable prints the same after a save and a load.